Replacing a fragment from a wave file, adding a new fragment from a wave, and adding a voice from a wave all change the document, but none of them can be undone from Edit > Undo. Users expect these edits to be undoable like the other changes they make.

Right now the view's ReplaceFromWave, AddNewFromWave and AddVoiceFromWave call the workbench functions with only the document, the fragment and the voice (plus a progress callback for the imports). Nothing records what moved, so once the slot pointer in the vox file changes there is no way back. The application now owns a QUndoStack and hands it to the view through SetUndoStack, so the view holds an undo_ pointer. I pass that pointer into vox::ReplaceFromWave and ImportWave rather than having the view work out before and after offsets itself. The workbench already knows the slot offsets, and it also knows the case where slot 0 is rewritten, which shifts every entry and clears the history instead of recording a command.

A null undo_ has to stay legal, since the view notes that with no stack these actions are simply not undoable. So the workbench side has to tolerate a null stack. Tests should check three things. A replace pushes one command and undoing it restores the old offset. A replace that rewrites slot 0 empties the stack. Undoing back to the saved state clears the modified flag.